PelmoraStation, the batch front end for Pelmora, is not yet covered by the command-line test suite. Its --version and --help output should be checked like the other programs. A batch run with a setup file, a port and --start should also be checked to report cleanly when no display is available, so regressions get caught.

The test class already has data-driven tables. One feeds a program name, an argument and the expected text to answers(). The other feeds a program name and an argument list to noDisplayIsSaid(). Pelmora and Tessolin each have rows there, but PelmoraStation has none. Rather than write a separate test function, I add rows to both tables so PelmoraStation runs through the same checks. The version row expects "PelmoraStation 1.03\n" with a trailing newline, matching the other rows. The help row expects "Usage: PelmoraStation [SETUP.gsu]" without one. That difference is worth a second look against the program's real output and against how answers() compares text, probably exactly or by prefix.

For the no-display row I use a realistic batch invocation: line.gsu, --port with the glob /dev/ttyUSB*, and --start. The glob is passed as a literal argument, with no shell to expand it. The point to pin down is that the program still says there is no display before it tries to open a port or load the setup file. Otherwise the test would depend on hardware or on missing files.